When a recording moves between drives D and E inside one hour, that hour's data files sit on both drives in turn. Playback stepping to the next or previous part works at whole-hour granularity. It picks an hour folder by its bounds, not by the nearest recorded second. So it can jump into the other drive's folder and replay or skip seconds. Stepping from a time should instead reach the nearest second recorded after (or before) it on any drive, and say which second to open at. A medium playing behind a moving recording should then deliver every frame exactly once, in order.

Today FindNextFileReader and FindPreviousFileReader choose a reader by comparing whole hour folders. The existing table expects next from k12 + 5 to give D/13, even though D/12 still has seconds after that time. It expects next from k13 + 10 to give E/13 and previous from k14 + 10 to give E/13. Callers then open the found reader at 0, meaning the start or end of the hour's data files. That works when an hour lives on one drive. When the drive changes mid-hour, the two folders of hour 13 interleave in time. The live drive-move test only checked that delivered video matched byte for byte and was sorted. It never checked that each sent frame came back once.

I want the finders, within the hour of the asked time, to return the reader holding the nearest second strictly after (or before) it across all drives. The finders will report that second through a new out-parameter `at`. Outside that hour, they keep returning the adjacent hour's reader with `at` left 0, so it opens at the hour's first (or last) data file. Finding the second needs a per-hour index lookup for the record time strictly beyond a time. Following the profile when switching is allowed probably belongs in the index file. The playback side then asks across drives only when another drive holds the current hour. Starting from the current data file's bound, it opens the found reader at `at`. If the answer is its own folder, it still steps in place with OpenNextDataFile or OpenPreviousDataFile.

I chose this over simply making callers scan both drives themselves. The finders already walk drives and hours. Handing back the second keeps that knowledge in one place. It also lets the hour-granular fallback stay unchanged for the other callers, which now pass `at` too.

The edge cases follow. The hour's last second going forward must fall through to the next hour. The hour's first second going backward must fall to the hour before. Crossing drives within the hour must work, and crossing to the other drive's next hour too. Previous over the gap must still reach D/10. The existing cases for nothing after the newest hour and far-future backward must still hold. Tests should pin the reader and the `at` value for each. `at` is a specific second within the hour, and 0 exactly when the answer is another hour.